When saving an estimate copy is interrupted, for example because the program is killed while the copy is written, the half-written temporary file and its database side files stay in the user's folder for good. Nothing removes them later. The temporary file is also created with the user's normal permissions, so others may be able to read it before it replaces the real file. Saving should leave nothing behind, even after a kill. Leftovers from an earlier interrupted save should disappear the next time that house file is opened or saved. The in-progress copy should be private to the user until it takes the target's name.

Today SaveCopyAs picks a path with vb::TemporaryPathBeside, fills it with vb::CopyToNewFile from the template, opens it as a database, writes the estimate, and moves it over the target with vb::ReplaceFile. Cleanup happens only in the VbError handler, which removes the temporary and calls RemoveJournals on it. A kill -9 skips that handler entirely, and so does any exception that is not a VbError. The hidden file and its -journal, -wal or -shm files stay forever. CopyToNewFile also makes files with the user's umask, so the partly written estimate can be readable by others while it exists.

I'm replacing the path-plus-calls sequence with the vb::TemporaryFile object. It is created private to the user and held with an flock while it lives. Its destructor removes it and its side files if it was never replaced, so the catch block only reports the failure. Creating one also sweeps earlier leftovers for the same target. For saves that never happen again, I add a silent vb::RemoveLeftoverTemporaries call in OpenHouseFile, on the resolved path, once g_HouseFilePath is set. It must be silent because a failed sweep must not stop the file from opening.

I considered widening the catch or adding a scope guard around the old functions. Neither helps against a kill, and neither makes the file private from its creation. The edge cases matter more than the happy path. The sweep must not delete the temporary of another instance that is saving the same file right now. The flock covers that, and it does not collide with SQLite's own locks. The sweep also must not touch another user's files.

While I'm here, the side-file names used by HasSpecialSideFile, CopyForCheck and RemoveJournals should come from ado::SideFilePath instead of plain concatenation. That probably keeps them in step with how the database layer names its side files. The copies made inside CopyForCheck's scratch folder still append the suffix directly, which needs a check.

Tests should pin four things. The temporary is mode 0600 through the copy, whatever the umask and target mode. The target keeps its mode after the replace. Dropping an unreplaced temporary leaves only the original files. A child process killed mid-write through the new Killed fault leaves leftovers that a later open or save removes.